Observers of a client dataset only learn that "data", "state" or "current" changed, with no row, field or kind of row change. A grid model that keeps its own row count cannot stay in step: it can't tell an inserted row from a removed one or which field was written. Some notices also escape while controls are disabled. A failed OnNewRecord leaves EOF/BOF wrong, and MoveBy can count from a stale row. Observers need ordered, detailed notices (rows inserted, removed or changed, the new current row, field property changes), held back while controls are disabled and summed up on re-enable.

Today the dataset tells observers very little. SetState calls Notify(Change::State). DataSetChanged and RecordChanged both call Notify(Change::Data). Open, BeginInsert, LeaveEditing, ScrollTo and CancelUpdates add a bare Notify(Change::Current) after the repaint. None of these carries a row or a field. So an observer that mirrors the row list has to rebuild everything on every notice and still cannot tell which row is current. The gating is also uneven. DataSetChanged and RecordChanged respect disableCount_, but SetState notifies even while controls are disabled.

I want one path for every notice. Announce fills in the dataset, notifies observers and forwards to each data source through NotifyNotice. While disableCount_ is above zero it only sets repaintPending_. Small helpers build the common shapes. AnnounceCurrent sends the displayed row. AnnounceRows sends Inserted, Removed or Changed with a row and an optional field. FieldPropertyChanged sends a Field notice. DataSetChanged and RecordChanged go back to repainting the controls and stop notifying observers, so nothing is announced twice. The outermost EnableControls sends one Data notice covering everything, then repaints.

Each operation then announces what it did, right after doing it. Open and Close send the whole-content notice, and Open also sends Current. BeginInsert sends Inserted at insertPos_ and then Current before OnNewRecord runs. If that handler throws, it sends Removed at the same position and Current again. It also has to restore eof_ and bof_, which today stay false after the rollback. Post sends Changed for cur_. LeaveEditing takes the removed row so that Delete and cancelling an insert send Removed, while cancelling an edit sends Changed. Delete must capture cur_ before erasing. WriteValue sends Changed with the field. Even when the value is the same, it still tells the sources the field was assigned, because typed text in a control must give way to the assignment. ScrollTo and CancelUpdates send Current where they used to.

Notices arrive in the middle of operations, and an observer might raise. The header wants that failure reported once the operation is over, not allowed to abort it. So each public entry point opens a TNoticeScope, probably deferring observer errors to the outermost scope. Locate opens its scope after FieldByName so a bad field name still throws at once.

While rereading MoveBy I noticed it computes from before CheckBrowseMode. An AfterPost handler can move the cursor during the implicit post. So when the new row was not dropped, from must be read again afterwards. The dropped case keeps the earlier value and its off-by-one step. Elsewhere, TDBGrid needs the same treatment for column notices. The header comments for the notice order, DisableControls, EnableControls and the new LeaveEditing parameter need updating too.

Tests should record notices as text and pin their exact order. Append should produce State, then Inserted at the end, then Current. A failing OnNewRecord should produce Removed at the insert position and leave EOF/BOF as before. Delete and cancelled inserts should send Removed, while posts and cancelled edits send Changed without a field. Writing a field should send Changed with its name, and writing an equal value should send nothing but still drop typed text. A DisableControls block should emit nothing until EnableControls sends a single Data All. An observer that raises should not stop the operation. MoveBy after an AfterPost that scrolls should land relative to the new position.